A failed or cancelled WAV conversion should never cost the user their existing file. Today, once the user agrees to overwrite, the old file is deleted before any conversion starts. A conversion that then fails or is cancelled leaves a truncated or half-written WAV, or nothing at all. A failed write of the codec's final block also goes unreported. The wanted behaviour has four parts. A previous file stays untouched unless a complete new one replaces it. An abandoned conversion leaves no output. Error messages give the system's reason. A name taken by another writer during the conversion is reported as an existing output.

Right now `WavTarget::Open` creates the output in place through the RIFF file's create mode, and the base `Open` has already removed any existing file. `Close` writes the codec's tail but discards the result of that write. It then ascends the chunks and closes the file, so a broken header or a short tail still leaves a file under the user's name.

The riff file now starts a new file that only takes its name when closed, and offers `finish(ExistingKind)`, `abandon()` and `lastStatus()`. I use `finish(existingKind())` rather than plain `close()`, because `close()` always replaces what is there. The base records whether Open was allowed to overwrite, and `finish` must honour that. When the name was free at Open and another writer took it in the meantime, `finish` fails with `EEXIST`, and I report `kMsgOutputExists` instead of a generic write error. Other failures go through `reportFileFailure` so the system's reason follows the fixed message. If `openFile` fails in `Open`, I call `abandonOutput()` before `Close()` so nothing is named.

In `Close`, an abandoned output skips the tail conversion, calls `abandon()`, clears both chunks and returns true. Otherwise the tail write's result counts toward `ok`, along with both ascends. A header that cannot be completed is abandoned and reported with `kMsgCannotWrite`, not left behind. Whether the engine actually calls `abandonOutput` on failure or cancel still needs a look. Tests should cover four cases: a failing conversion leaves the prior file byte-for-byte intact; an abandoned one leaves no file; a failed tail write makes `Close` return false with no file; and a name created mid-conversion without overwrite permission yields the exists message.